When a remote table is opened against a slow service, the user gets "打开[]..." and then nothing until the data arrives and processing starts. During a long query there is no sign of life, so a busy server looks like a hung client. While the table waits for the service's answer, the message callback should get a "从服务器提取数据..." message, type 2, about once a second, with a position counting up from 1. The rest of the application's event handling must keep running during the wait. The usual "处理数据..." messages should follow once the answer arrives.

The test peer `FixedAnswerPeer` reads the request until it has the headers and the full body by Content-Length. It then writes the encoded answer at once. Every existing test therefore gets an instant reply, and nothing exercises the stretch where `Opentb` sits waiting on the service. To pin down progress during that wait, the service has to be slow on purpose.

I give the peer an optional `delayMs` with a default of 0, so existing callers keep their construction unchanged. Instead of writing straight away, the response goes through `QTimer::singleShot(delayMs, s, ...)`. Using the socket as the context object means that if the socket goes away before the timer fires, the write is dropped and does not touch a dead pointer. With a zero delay the write moves to the next event-loop pass instead of happening inline. The existing tests already depend on the client spinning the loop to receive the reply, so this should not affect them, but I still need to run them to confirm.

On the table side, the wait inside `Opentb` probably needs a one-second timer that calls the `onmsg` callback with "从服务器提取数据...", type 2, and a counter starting at 1. The timer must stop before the "处理数据..." messages are emitted. I base the ticks on elapsed time rather than bytes received, because the service sends nothing until it is done, so bytes would give no useful progress. Exactly where the wait loop lives and how it spins still needs a look. Whatever it is must keep the event loop running, or neither the timer nor the peer's delayed write could fire at all.

The new test `progressTicksWhileTheServiceWorks` builds a one-column `RecordSet` with a single row and serves it after 2500 ms. It wires `HttpClient` into `ClientModule` and into `TRtcMemDataSetII`, and records every callback as "msg,type,position". A `QTimer::singleShot` at 100 ms sets a flag, and checking that flag after `Opentb` returns shows the wait did not block other work.

I deliberately do not assert an exact tick count. Timer scheduling on a loaded machine can shift the boundaries. The test only requires at least one tick, walks every consecutive message starting with "从服务器提取数据...", and checks that the positions run 1, 2, 3 and so on with no gaps or repeats. With a 2.5 s delay I expect about two ticks, which gives some margin against flakiness. The first message must still be "打开[]...,1,0". The last three must be "处理数据...,2,50", "处理数据...,2,51" and "处理数据...,2,100", in that order, which proves the ticks stop before processing begins and nothing arrives after completion.

Finally, the test checks that `recordCount()` is 1 and `checkSanity()` returns an empty string, so the slower path still yields a correct table. One edge I keep in mind is `seen.at(1 + ticks)` in the counting loop. It relies on the trailing processing messages always being there to end the walk. If the open failed early, the list could run short and the test would abort instead of failing cleanly. That is acceptable here because the earlier checks would already point at the problem. I also add `#include <QTimer>` and register the new slot in the private slots list.